UTF-8 encoding of a single codepoint is written out by hand in more than one place. The tovui text code and the vesk text code each keep their own copy of the same branch ladder. Both should share one encoder so the byte layout lives in one spot, and each caller should keep its current behaviour.

Right now tovui's utf8_append drops surrogates (0xd800–0xdfff) up front. It then builds one to four bytes, depending on whether cp is below 0x80, 0x800 or 0x10000, or at most 0x10ffff. Anything above that is silently dropped. Vesk's encode_utf8 uses the same ladder, but it throws VeskError with "invalid Unicode codepoint" for anything above 0x10FFFF. I want both to call base::utf8_append from base/text.h. For vesk, that function has to report whether it appended anything, so encode_utf8 can keep throwing when it returns false.

The surrogate check stays in tovui's wrapper rather than moving into base. That way tovui's silent skip of surrogates is kept as it is. Vesk never filtered surrogates, so the base function probably must not reject them either. I still need to look at how base treats that range and confirm it matches.

A test should pin the boundaries: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should check that tovui appends nothing for 0xd800 and for 0x110000, and that vesk throws on 0x110000.